The editor fuzz target can only send the editor what the headless console can read from a byte stream: characters, control keys and ANSI sequences for arrows, page keys, Ins, Del and function keys. Mouse clicks on the text window and the keypad minus and plus keys have no bytes, so the fuzzer never reaches the code behind them. The fuzzer should be able to click (left and right, at any cell) and press keypad minus and plus, mixed in order with ordinary keys, while existing inputs still mean the same keys. Every run should still end with F9 and F10 answered by Save.

Today the target splits the input into a keys part and a file part, writes the file, and calls runkeys with "edit f.txt 300\n", the keys and the F9, F10, Save trailer as one byte string. That string goes through a pipe to FuzzCon, which decodes it the way the headless console does. There is no byte the console turns into a click or a keypad key, so those handlers never run under the fuzzer. The project already has input scripts (ScriptInput, the steps behind PELIX_INPUT) that can express clicks and named keys, so the missing piece is a way for fuzz bytes to reach that layer.

My plan is to give meaning to bytes the console ignores. 0x80 and 0x81 become a left and a right click, with the next two bytes as column and row. 0x82 is keypad minus and 0x83 keypad plus. Other high bytes stay ignored, as before. To keep clicks in order with the keys around them, I cannot just prepend script steps to the piped keys. runkeys, once extended, runs the script's steps first and only then the keys. So I translate the whole key stream into script steps and call runkeys with empty keys. Typed text gathers into type "..." steps, special keys become key steps, and clicks become click 1 x y left/right steps. Each special step flushes the pending text first.

The risk is that the translation drifts from the console, so old corpus inputs would stop meaning what they meant. I have to copy the console's rules. CR LF is a single Enter, and a lone CR or LF is "\n". NUL is dropped. 0x7F is backspace, written as "\x08". A lone ESC stays "\x1b". Other control bytes, the quote and the backslash are written as hex escapes so the type string stays well formed. For ESC [ and ESC O, I read up to 16 bytes. Digits build at most two parameters, each capped at 9999, and ';' moves on to the next one. Other bytes in 0x20 to 0x3F are skipped in CSI, and any byte outside 0x40 to 0x7E ends the sequence. A '~' maps its first parameter through the usual numbering (home, ins, del, end, page keys, F1 to F12). A final letter maps A–D to arrows, H and F to home and end, and P–S to F1–F4. A second parameter becomes ctrl, alt or shift prefixes from its value minus one. Unknown sequences are consumed and dropped. I should check this against the console's own decoder once more.

For clicks, I take the column modulo 100 and the row modulo 40, and place the point at the middle of the cell, x = col*8+4 and y = row*16+8. That probably matches the cell size the text grid uses here, which is worth confirming. If a click byte has fewer than two bytes after it, translation stops there. The F9/F10 trailer goes through the same translation, as ESC [ 20 ~ and ESC [ 21 ~, so it still ends every run.

Elsewhere, runkeys needs an optional script argument. It writes the script into topdir, wraps the console in a ScriptInput subclass whose pump counts polls against a budget of the script length plus MAXPOLLS, and installs it as the backend. Since runs are now opaque scripts, I also print the generated steps to stderr when PELIX_FUZZ_SHOW is set. The check is cached in a static so it does not cost time per run.

Tests should pin down these cases. Inputs with no high bytes should drive the editor the same as before. A CR LF pair should make one Enter. An unknown CSI should vanish without eating later keys. A modifier parameter should produce the right prefix order. 0x80 or 0x81 followed by two bytes should give a click at the expected pixel. And the file should still be saved at the end.